The animation player's movie fetch runs its own HTTP client. It does its own web-address check, its own redirect handling, and its own size and timeout limits. Other fetches in the program probably have to get these same rules right separately. The movie should be fetched under the program's shared rules for web addresses, redirects, limits and logging, with unchanged behaviour for the player.

Today MovieFetch holds its own QNetworkAccessManager and a QPointer to the reply. isWebAddress accepts only valid http or https URLs that have a host, and it is checked both at start and on every redirect. The code aborts when Content-Length or the bytes received exceed maxMovieFileBytes, sets a transfer timeout, and uses NoLessSafeRedirectPolicy. The destructor has to disconnect and drop the reply by hand. All of this repeats, in ad hoc form, what a shared network::Fetch with the gate (mayOpen, Use::Web) now provides. That shared fetch gates redirects, bounds redirects, first-byte and total time and body bytes, and closes the connection when it is destroyed.

So the class holds a network::Fetch parented to itself. With that, the custom destructor goes away, because deleting the fetch drops the request. replyFinished becomes headReceived, which handles a size announced over the limit before any download, plus fetched(FetchError) and a fail helper. The header forward-declares the network types. Logging moves to network::lcFetch, and URLs are logged without passwords. One edge case needs care: a body that reaches the byte limit comes back as truncated rather than as an error, so fetched must treat it as too large rather than parse it. Tests should pin the gate's verdict per scheme and a fetch's error codes against a loopback server.